When a device search runs against a device that does not answer, the user sees nothing for the whole time it takes, since the worker tries many times. The connect dialog should show each attempt as it starts, so the user can tell the device is still being tried.

Today TSearchResultEvent carries only the final callback: the worker searches, and the GUI thread hears from it once, with the value of holding register 28 and the found flag. A silent device costs every one of the search attempts before that single delivery, and the dialog stays mute the whole time. I will add an optional per-attempt callback to the same event, rather than a separate signal or object. That way it travels with the handler and reuses the existing Receiver/Bound rule: if the handler is bound and the receiver is gone, the report is dropped. It is posted to the GUI thread and the worker does not wait for it. Because it is posted from the loop before the result is posted, every report arrives ahead of the result.

The worker loop in ServeSearch has to post the attempt, numbered from 1, together with the total. The connect dialog sets the callback and shows it in a label. Tests should pin down two cases. An answering device gives exactly one report, attempt 1, made before the delivery. A silent device gives reports 1 to 15 in order, all before the result, each with the total equal to kSearchAttempts.